The options view gives no way to open the fleet overview, so users have to find it some other way. Both option lists should offer a fleet overview entry: the short list shown without an open logbook, and the longer one shown with a logbook. In each list the entry should sit just before the file search. The other entries of the specification must stay, with the new logbook entry still first and the manual entry still last.

Today OptionEntries returns six entries without a logbook and ten with one. The main-frame test scrolls to row 8 and clicks its button, expecting command::kLanguage, then checks that a click on that row's text only selects it. I am giving the fleet overview its own command id, a row in the view table and its bar buttons, and a CreateView case that builds FleetView. The options entry for it goes into both lists right before the file search entry. In the logbook list the new entry lands at index 5, ahead of the language entry, so language moves from row 8 to row 9. Both click steps in the main-frame test have to follow that shift. Otherwise the test clicks the wrong row and posts another command.

Appending the entry at the end would keep every index stable. But the ordering tests require the manual entry to stay last, and placing the entry before the file search keeps the fleet entry with the other views rather than after the help items. I am renaming the size test to seven and eleven entries and giving it a comment on the placement. It should pin down both sizes and the fleet command's exact positions, 4 without a logbook and 5 with one. The existing checks on the front and back entries stay, so the insertion cannot quietly move the first or last entry. The fleet row in the view table carries 0 in its third field. What that field means still needs a look.